The main loop takes its automatic player as a bare callback plus a separate "also ask while paused" boolean. Whoever sets up a run has to keep the two in step by hand. The autopilot and the soak's random input should plug in the same way a person's input would. Each should carry its own rule about whether it can act during a pause, so the loop handles any such player uniformly.

Today LoopConfig holds a std::function `autopilot` that returns HostEvents for a frame, and a separate `autopilotWhilePaused` flag. DeliverScripted asks the callback once per tick, tracked by `autopilotTick_`, and only if the flag is set or the game is not paused. Run also reads the flag to decide whether a paused run with nothing left to replay should shut down. The flag describes the player, not the loop, so it belongs on the player. Autopilot and SoakInput already both expose a Step(frame), and only SoakInput needs to be asked while paused.

I'm replacing the pair with one borrowed `InputDriver*`. The base class gets a virtual Step and a StepsWhilePaused that SoakInput overrides to return true. I forward-declare the class in the header and rename the tick guard to `driverTick_`. Both consumers need updating: DeliverScripted and the paused-run shutdown check in Run. The setup code that builds the config probably needs a look too. A test should pin down three things: a driver is asked once before every frame, its P key pauses, and only a driver that resumes is asked while paused.